Reading a large worksheet piece by piece costs more memory and time than it should. Each piece is copied into a fresh buffer by the XML parser. The heap also seems to be handed back to the system and claimed again over and over as pieces come and go. Reading a zip entry grows its text in small appends as well. Big sheets should parse with fewer copies and less heap churn, so that they open faster and peak memory stays down. What is parsed and what is accepted or rejected must not change.

Right now `ParsePiece` hands each piece's view into `ParseXml`, which calls `load_buffer`. That makes pugixml copy the text into a buffer of its own every time. `PiecesParse` and `ForEachPiece` run this once per piece, often twice per sheet, so every piece is copied and freed again and again. Each `pugi::xml_document` is made and dropped inside the loop. With glibc, the freed memory at the top of the heap is probably trimmed back to the system and then asked for again by the next piece.

My plan is to give `ParseXml` an optional `std::string *scratch`. When one is passed, the piece is assigned into it and parsed with `load_buffer_inplace`. Each loop owns a single scratch string, so it reuses its capacity rather than allocating per piece. I keep the copy into scratch rather than parsing in place over `pieces.data`, because the parse rewrites the buffer it is given. The sheet text must stay whole for the later pieces and for the offsets in `pieces.cuts`. The document points into scratch, so the scratch must outlive each `doc`. It is only overwritten on the next iteration, after that `doc` is gone, so this holds. Error offsets are still turned into line numbers against `data`, which is unchanged.

`CutSheet` also calls `KeepHeapForPieces` once it decides to cut. That raises `M_TRIM_THRESHOLD` to 32 MiB once per process, and only where the macro exists. Separately, `ReadEntry` reads straight into a string sized to the claimed size and one byte more. The room made up front is limited by the compressed size times the most deflate can inflate to. Tests should pin down that cut sheets give the same rows and cells as before, and that a bad piece still fails with the same line number. A zip entry shorter or longer than its claimed size must still be refused.